The run-list interface carries an `IsUse` query (does this cluster belong to any run?) that nothing outside its own tests and the fuzz harness seems to rely on. Drop it from the interface and the implementation so the API only keeps what is actually used.

Today `MFTRunList::IsUse` returns false for LCN 0. Otherwise it does a linear `std::any_of` over `FItems` and reports true when some non-sparse run (LCN not 0) covers the given LCN, using `ALCN >= r.LCN && ALCN - r.LCN < r.Length`. It is a pure virtual on the interface, so any other implementer has to carry it too. Its only callers I know of are one block of checks in the lookup test and a call inside the fuzz target. I still need to search the project for other callers before deleting it. Keeping it would mean maintaining and fuzzing a linear scan whose sparse-run and zero-LCN special cases nobody needs.

I take the whole method out: the pure virtual, the override declaration and its definition. Then I remove the fuzz call and the `IsUse` expectations in `LookupsAnswerZeroForHolesAndBeyond`. The VCN2LCN table in that test stays unchanged, so hole and beyond-end lookups are still pinned. If `<algorithm>` was included only for `std::any_of`, it may be worth checking whether the include is still needed. No new test is needed, because the build itself confirms nothing else calls the method.